When the sound server stops during live capture, nothing says the input is gone, and nothing recovers once it comes back. Losing and regaining the sound input should be reported, and capture should resume without restarting. Playback of tones should go through the same audio path.

At the moment TDTMF::PlayBuffer builds a QAudioFormat from sampleRate and bits (UInt8 for 8 bits, Int16 otherwise, one channel). It takes QMediaDevices::defaultAudioOutput() and gives up quietly if the device is null or the format is unsupported. Only then does it hand device, format and bytes to ToneOutput. Capture is moving off Qt Multimedia onto a PulseAudio chunk source, and that source can report the input going and coming back. Keeping Qt for playback alone would mean two sound systems and the FinishSoundSystem teardown at exit. So ToneOutput should take sampleRate, bits and the bytes and choose its own output. PlayBuffer keeps its order: report bufferPlayed, close the old output, return early on empty bytes, and keep the output only if play() succeeds.

The check for a missing device or an unsupported format now has to live inside ToneOutput::play(). That means play() must fail cleanly when there is no server, and the ToneOutput header and its source need a look too. On the capture side, the test should pin down that a lost input shows "Нет звукового входа", leaves the key "not" and empties the series. When the input returns, the balloon should say "Звуковой вход восстановлен" and blocks should arrive again.